Text-table IDs are written as bare numbers in local constants scattered across files. One example is 439 for the transfer-lock label in the main window. Another is 177 for the "port not opened" startup message. We want each text ID defined once, in a shared place, so callers use the same name and the numbers cannot drift apart.

Right now F_main keeps a file-local kTransferLockText = 439 in its anonymous namespace. refreshTransferLock passes it to text() to fill Lbl_TransferLock. The startup code does the same thing with a function-local kPortNotOpened = 177 in openStartupPort. Each magic number lives next to its one caller. Nothing stops two files from naming the same ID differently, or from typing a wrong number. I will move these into a shared model/TextIds.h header as kTextTransferLock and kTextPortNotOpened, include it in both files, and drop the local constants. I am not wrapping text() in a per-message helper, because plain named IDs keep the call sites unchanged and are the smallest step.

The values must stay exactly 439 and 177 so that the label and the message box show the same strings as before. Other files probably have similar local text IDs that still need a look. A test should check that the named constants equal the old numbers. It should also check that the lock label still shows text 439 when a transfer is locked.